Restoring a backup is slow, and most of the wait goes into unpacking the shop's database from the archive. Today every member is read back through libzip's own inflate, which is zlib and not especially fast, and the writing to disk happens in the same loop as the decompression. Restores of large shops should finish noticeably faster. Integrity checks must stay as strict as they are now: a wrong length or CRC still has to be refused with the usual "archive is damaged" messages. Small members, stored members and encrypted members have to keep working exactly as before.

Right now `extract` in the ZipFolder code collects a list of members, each with its index, cleaned path and declared size. For each one it creates the parent folder, opens a `QFile`, and copies through a 64 KiB buffer from libzip's decompressed read, reporting progress as it goes. libzip inflates with zlib and verifies length and CRC-32 on its own. For a database that runs to many megabytes, this single-threaded chain of inflate then write probably accounts for most of the restore time. The loop never overlaps decompression with the write to disk.

My plan is to move large deflate members over to ISA-L's `isal_inflate`, which is roughly twice as fast. I'll open the member with `ZIP_FL_COMPRESSED` so libzip hands me the raw deflate stream. Routing only some members this way keeps the risk small. A member gets the new path only when its stat reports it as deflate with no encryption, has a valid CRC and size, and is at least 1 MiB. Anything else falls back to the current loop: stored, encrypted, incomplete stat, small files like the manifest and settings. Below that threshold, the writer thread and its 4 MiB buffers cost more than they save. The `Member` struct moves to namespace scope so it can carry the CRC and an `inflateHere` flag.

Reading raw bytes means libzip no longer checks anything, so I have to do it myself. I'll set ISA-L's `crc_flag` to `ISAL_GZIP_NO_HDR`, which gives raw deflate plus a running gzip CRC-32, the same CRC ZIP uses. At the end I compare it to `m.crc`. I count output as I go and refuse the member as soon as it grows past the declared size, so no byte beyond that is ever written. After the stream ends, a short member is refused too. Failures reuse libzip's wording through `openError` with `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_CRC`, so users see the same sentences as before. One edge case needs care: the input runs out, nothing is left in the buffer, and a call produced no output while the final block is still missing. That means a truncated stream, and without a check the loop would spin forever.

To overlap inflating with writing, a small `BufferWriter` keeps four 4 MiB buffers cycling between the inflater and a thread that calls `::write` on a raw fd. The write loop retries on EINTR and treats a zero-length write as ENOSPC. The first write error is kept, and `take()` returns null from then on so the inflater stops. If an exception leaves the writer without `finish()`, the destructor marks it abandoned and joins the thread, and the pending buffers are dropped. A `Closer` struct closes the zip file and fd on every exit path. The final `close` is checked, because a delayed write error can surface there.

Other places need updates as well. The deferred-library wrapper gains an `inflate` entry plus `__wrap_isal_inflate` and `__wrap_isal_inflate_init`, with a matching soname so ISA-L loads only on the first large extract. The header comment mentions ISA-L. The deferred-library test now writes a file big enough to take the new path, and it asserts that libisal is absent after writing and present after extracting.

The tests have to pin down several cases. A multi-megabyte database must come back byte-for-byte, both deflated and re-stored. Corrupting the CRC must be refused. A declared size that is too small or too large must be refused, and the file must never exceed the declared length. Truncated or garbled compressed data must fail with the damaged message rather than hang.